The GPU-op registry marks conv2d input and weight gradients as host fallbacks, even though they have kernels. The matmul and conv2d entry points also dispatch to GPU or host by hand. Whether each of these ops actually runs a kernel or falls back to the host should be recorded in one place and kept honest, so the registry matches what the code does.

Right now matmul checks a.device().is_gpu() itself and calls either matmul_gpu or matmul_host directly. The GpuOp::MatMul entry in the registry is never consulted at that branch, so nothing ties the registry's claim of a kernel path to what the code does. The conv entry points have the same ad hoc branching. The registry is also wrong for the gradient ops: Conv2dInputGrad and Conv2dWeightGrad sit under host fallbacks, although gradients on fitting geometry go to input_grad_gpu and weight_grad_gpu.

I'll send matmul through route<GpuOp::MatMul> from seam.h, passing the is_gpu flag, a host lambda and a GPU lambda. The host lambda keeps the static_cast<std::size_t> conversions of M, N and K, and the GPU lambda passes them through unchanged. I'd rather do this than re-check the registry inline, because every op then goes through the same seam.

Alongside this, conv gets the same treatment. Its gradients move to the kernel group in the registry. The paths that really do fall back to the host — an empty operand, mixed devices, or geometry past the i32 range — get their own Conv2dWideGeometry entry so the fallback stays recorded. I still need to check how route behaves when it is given only a host lambda.

Tests should pin that GPU matmul, including the batched case, still matches the host result, and that CPU tensors never reach matmul_gpu.